When the form opens, the FormOpened handler connects to the printer and can block the window for a long time. Meanwhile the operator sees an empty, unpainted rectangle instead of the form. Clicks and keys given while the window is blocked, such as an impatient second click, run once it is free again and can start a second printer operation. A close request that arrives while the form is still opening is lost. The form should be fully drawn before it blocks. Input given during a blocked period should be thrown away. A close during opening should still produce FormOpened and then FormClosed, in that order.

Today `open()` creates the `MainWindow`, calls `show()`, sets `phase_` to Open and delivers FormOpened. `deliver()` only wraps the entry call in a local `BusyCursor` that sets the wait override cursor. `show()` does not wait for a paint, so the first paint probably has not happened when FormOpened goes into its printer call. Anything the display system queues during a handler stays queued and is processed normally once the handler returns. `onClose()` ignores every close that arrives while `phase_` is still Created. After that, `run()` calls `QApplication::exec()` regardless, and that would wait for a window that is already gone.

I'm replacing the cursor-only guard with `BusyPeriod` from its own header. I expect it still gives the wait cursor, since the tests check `busyCursor` during delivery. It can also discard the input queued while it was active. `deliver()` calls `discardQueuedInput()` after the entry returns, so input given during a handler is dropped rather than replayed. Opening gets the same treatment in `showBeforeConnecting()`: it calls `MainWindow::showPainted()`, which returns once the window is painted or after `kShowDeadline`, then drops whatever was typed or clicked meanwhile. Input given before FormOpened has run never reaches the form. A plain `show()` followed by `processEvents()` would not guarantee a painted window, and it would let that early input through.

Waiting for the paint spins events, so a close can now arrive while `phase_` is Created. Delivering FormClosed at that point would put it before FormOpened. Instead `onClose()` records `closedWhileOpening_`, and `open()` replays the close right after FormOpened. `run()` then only enters `exec()` if the phase is still Open, and returns 0 otherwise. The later `window_->close()` is harmless in that case, because `onClose()` returns early once the phase is Closed. The header comment on `open()` needs to describe the painted show and the dropped early input.

Tests should pin down three things. The window must be painted when FormOpened is delivered. Input queued during a handler (a second click, a click elsewhere, a key) must produce no event, while a click after delivery still does. A close during opening must yield FormOpened and then FormClosed. The keyboard click tests should probably wait with `QTRY_COMPARE`, since delivery may now be less immediate. The `MainWindow` tests should use `showPainted()`, and its on-screen move belongs to the tests there.